When folders are recreated during extraction and one cannot be created because an ordinary file already sits at that path, the run should not count that folder as extracted. It should report it as a create error with a clear "cannot create the folder" message and leave the existing file untouched.

With RecreateDirs on, FoldersCountOnlyWhenRecreated pins down that a folder counts toward ExtractFiles' result only when it is actually recreated. Nothing yet pins down the case where that creation fails. A file named d1 in the output directory blocks the folder d1/. The entry d1/f.txt beneath it then cannot be written either. Both should reach OnSkippingFile with srCreateError, in archive order, folder first. Neither should count, so ExtractFiles returns 0. The work probably sits in the per-entry extraction path that is being restructured alongside this. I need to check that a failed folder creation goes through the same skip reporting as other per-entry failures and does not end the run.

The test builds p.zip from src/d1 with zip. It writes out/d1 as a plain file and sets RecreateDirs. It then checks four things: the return value is 0; the two reasons are exactly srCreateError, srCreateError; the first skipped message is "d1: cannot create the folder"; and out/d1 still holds its original text. That last check ensures nothing deletes or overwrites the blocking file. The fixture's skipped list probably fills independently of the OnSkippingFile handler the test installs, which I should confirm.